The program's command-line mode covers backup, export by test number or date, and verification, but it cannot produce the PDF test report. Today the report only comes out of the windows. Users who run the program headless, from scripts or on a service machine, need a command that writes the report for a given test number, optionally a single sample, to Report/ by default or to a file they name. It should appear in the usage and help like the other commands and work without a display.

Command-line handling runs off the kCommandLine table. That table feeds the usage text and the help. RunRecordsCommand then dispatches on the command name to backup, the two exports, and verify. When no application object exists yet, the outer RunRecordsCommand builds a QCoreApplication from the arguments. I want to add a report command that takes TESTNO [SAMPLENO] [-o FILE.pdf]. Its logic should live with the results code, as results::kReportCommand and results::RunReportCommand. I don't want to grow this file with PDF drawing. The new entry goes in the table, so the usage and help pick it up without extra work, and the dispatch gets one more branch that passes rest, appDir, out and err.

The catch is the application object. The report draws text and curves, and QPainter with fonts on a PDF writer needs a QGuiApplication. A QCoreApplication will not do. Making every command a GUI app would drag the platform plugin into backup and verify for no reason. So I build a QGuiApplication only when args[1] is the report command, and I set QT_QPA_PLATFORM to offscreen before constructing it. That way it runs on a machine with no screen at all. The other commands keep QCoreApplication.

The usage test has to expect the appended "--report TESTNO [SAMPLENO] [-o FILE.pdf]". The header comment listing the commands needs the new line too. A test should also check that the report command is recognised as a records command and that the help describes it. Argument checking, such as a missing TESTNO or a bad -o, probably belongs in RunReportCommand and is worth a look there.